When a word index table is damaged and gets repaired by rebuilding, any appends still waiting to be merged are lost. This is the state a run killed before merging leaves behind. The repair should keep those waiting appends so that the rebuilt index still returns the words and references they carry. Without that, the repair silently drops data.

The salvage routine copies the readable rows of a damaged table into a fresh target and then commits. For a word index, which has a tallied field, there is also a pending table of appends that have not yet been merged into the posting lists. Salvage never copies that pending table, so a rebuild throws the waiting appends away. I plan to copy the pending rows in Seq order, before the commit, into the target's pending table. I copy them as they are instead of merging them during salvage, because the store already knows how to merge them later and their order matters. I only do this when the definition has a tallied field and the source actually has a pending table. If reading fails because of damage partway through, I keep what was copied and mark the result incomplete. Other errors are rethrown.

The test builds an index, inserts a pending row for "zzz" with " 99 ", and corrupts the first leaf page of ix$rows. It then repairs the table. It should check that the table was rebuilt, that the integrity check passes, that querying ix returns "zzz|1| 99 ", and that the store's own records include that entry once merged.